The strace call parser walks every call line twice: once to find where the argument list closes, and again to split the arguments. Both walks handle quoted strings, escapes and nested brackets with their own copy of the same rules, so they can drift apart. The line-level parser is also declared in the public header even though only the stretch reader needs it. I want one walk per call, giving both the arguments and the closing point. Results on well-formed and malformed lines must not change, and the per-line parser should become a private detail of the reader.

Right now `parse_call` finds the first '(' and checks that everything before it is a name made of alphanumerics and underscores. It then calls `closing_paren`, which starts at the open parenthesis with depth zero, tracks quotes and escapes, counts every kind of bracket, and returns the index where depth falls back to zero. It returns npos if that bracket is not ')'. Only then does `split_arguments` run over a substring copy of the inside, tracking quotes and depth again and cutting at top-level commas. The two scanners encode the same rules separately, and every call line pays for a second walk plus a substring copy.

I'll have `split_arguments` take the whole text and the index of the open parenthesis, start just after it, and report the closing index through an out parameter. Depth now counts only brackets inside the argument list. A closing bracket met at depth zero ends the scan. If that bracket is ')', it is the close. If it is ']' or '}', close stays npos, which is the same rejection `closing_paren` gave. Running off the end also leaves npos. Mismatched bracket kinds deeper in the list still just adjust depth, as both old scanners did, so the accepted set should stay the same. `parse_call` then moves the vector into `call.args`, which needs `<utility>`. I considered keeping `closing_paren` and only removing the copy, but that keeps the duplicated quoting logic, which is the real weakness.

One thing to check is the tail of `split_arguments` after the loop, where the last argument is presumably pushed. After a `break`, `current` holds the final argument, just as it did when the old loop reached the end of the substring. For "name()" it is empty in both cases, so whatever the tail does with that is unchanged. The work between parsing and assignment also stays the same. A line with no " = " after the close still returns false, and `call` is only written on success.

`parse_call` moves into the anonymous namespace after `marker_text`, and its doc comment moves from the header to the definition. I'll remove the declaration from the header. Anything else that calls it, probably tests, needs a look and should go through `read_stretches` instead.

Tests should pin the edge cases: commas inside quotes, escaped quotes, and nested braces and brackets staying inside one argument. A quoted ')' must not end the list. An empty argument list must come out as before. A stray ']' or '}' at top level, an unterminated list, and a missing " = " must all reject the line, which, since the parser is now private, shows up as the line being skipped by `read_stretches`.